When the command-line tool edits the profile files (rules, proxies, routes, imports), the running application is never told. The tool returns before the application routes by the new configuration. The tool should be able to tell the application over the bus and wait until it has taken up the change, so that routing is current when the command finishes.

Today AutomationService is built from only the connection and the AutomationXPCProtocol implementation. It registers one handler per entry in AutomationBus::methods, and none of those methods means "the files changed, act on them". Taking up changed files is the application's own concern, not part of the automation protocol. So I don't want to widen AutomationXPCProtocol. Instead I pass a std::function<void()> into the constructor, and handlers() answers a new TakeUpChanges method by calling it. The callback runs on the event-loop thread. The reply goes out only after the callback returns, and that return is what the client waits on.

Every caller of the constructor has to change. ServedApplication in the tests gets a no-op default. The methods table grows to 20 entries. The client sends the call with the probe limit, so a silent application cannot hang a change that is already written. On the CLI side, a failure is reported as a note rather than an error. Tests should check that a TakeUpChanges call runs the callback, and that the call replies only after the callback returns.